The scope plot page shows only the plot and the mode/sample controls. To read the current value of a channel, you have to estimate it from the trace. The page should also show each channel's newest value as a table next to the plot. That table should show what the plot shows, after averaging and zeroing. Selecting a channel in the table should select it in the plot, and selecting it in the plot should select it in the table. This matters when many channels are running and the user needs exact numbers for the one they are watching.

Right now ScopePlotPage builds a chain: a reader feeding the device models, a multichannel proxy, m_averaged, then m_zeroed on top. m_view is set to strip mode and placed alone in a vertical layout with stretch 1, with a control row under it holding the mode combo box and the sample-count label. The destructor stops the reader and then deletes the layers from the top down, because each layer reads the one below it. Nothing on the page shows a numeric readout.

I'll put a VRXLatestPlotDataProxyModel over m_zeroed, so the table shows the same averaged, zeroed values as the plot, and show it in a VRXTableView. Going by its mapFromSource, the proxy turns source columns into rows (column c becomes row c - 1). That suits a one-row-per-channel table. The corner button gets the label "Ch", the last column stretches, and selection is single and by row. To tie the selections together I'll use a KLinkItemSelectionModel built on m_latest and linked to m_view's selection model, and set it on the table. I chose this over connecting selectionChanged signals by hand in both directions: the link model maps through the proxy chain on its own and avoids feedback loops. Because both widgets read from m_zeroed, a channel selected in either one maps onto the other through the proxies. The layout becomes a horizontal box with the plot at stretch 3 and the table at stretch 1, added to the vertical layout at the stretch the view had before.

The risk is cost. The plot selects whole columns over a long buffer, and the link model maps that selection on every plot pass. Mapping it cell by cell would be slow. So the latest proxy gets a mapSelectionFromSource that works on whole ranges. It clamps columns to 1..channels, keeps a range only if it covers the header row or the newest row, and treats a header-only source (no data yet) as the channel cell. The destructor has to follow the same top-down rule as before: delete m_table first, then m_latestSelection, then m_latest, and only then m_view. The link model holds m_view's selection model, so it must go before the view does.

Tests should check that range mapping matches mapping each cell, including ranges that start at column 0, ranges past the last channel, an empty buffer, and ranges that miss the newest row. They should check that a selection made in either widget shows up in the other. They should also check that destroying the page while data is streaming does not crash.